The answers of CheckCall0 (4, 1, 2) and the 256-byte warning limit live only as an internal enum and a comment. Plug-in hosts reading the public header cannot name them. The codes and the capacity should be public, named values, and the plug-in's own code and tests should use those same values.

Right now the internal header defines kTourRepeat = 4, kTourBandWorked = 1 and kTourNoRepeat = 2. CheckTour returns them, Contest::CheckCall compares against kTourRepeat before it writes the warning, and the benchmark's CheckCalls expects them. The public exports header only describes them in prose: "4 … else 1 or 2", "at most 256 bytes". Defining the codes twice invites drift. So I am moving them into exports.h as kStatsCallRepeat, kStatsCallBandWorked and kStatsCallNotWorked, with the same numeric values, plus kStatsWarningCapacity = 256. I am dropping the internal enum instead of aliasing it, so only one name exists. The internal header includes exports.h, and kWarningCapacity is defined from the public constant.

In this benchmark file the repeat and band-worked checks have to switch to the new names. I still need to grep for any other uses of the kTour* codes. The tests should compare against the public names instead of literal 4/1/2, which no longer pins the numeric values, though those literals were the contract before.